Several of the test sources no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so running the formatter rewrites them and a formatting check would flag them. This applies to the sample-stack optical-flow test and, probably, to the other test files as well. I want these tests reflowed so they are clean under the formatter. Nothing about what the tests check or how they behave should change. That keeps formatting noise out of future reviews and lets a format check pass on the test tree.

Right now this test file has several statements on single long lines. The EXPECT_EQ around RenderSampleFrames has its trailing "<< message" on the same line. The cv::Mat construction in FrameMat does its pointer arithmetic inline. The CompareWithTruth signature is on one line, and its ComputeEndpointError call breaks its arguments at a wide column. The cv::calcOpticalFlowFarneback call in the Farneback test breaks after the output flow argument. All of these were laid out for a wider column limit than the one the formatter now applies, so it wants to rewrap them. The same pattern probably holds in the related test files: stack-source reading, endpoint-error statistics, the NumPy writer and the flow picture.

I am going to accept the formatter's output as it is. I don't want to fence these regions off from formatting or shorten identifiers by hand. Either of those would leave the tests inconsistent with the rest of the code and would just come back on the next run. Some lines here, like the GetSampleTrueDisplacement expectation, already fit and stay as they are. That shows the change is purely mechanical line breaking.

The main thing to watch is that only whitespace and line breaks move. The "<< message" streaming has to stay attached to the same EXPECT_EQ. The ComputeEndpointError arguments have to keep their order, including the margin of 16. The Farneback parameters have to stay exactly 0.5, 3, 15, 3, 5, 1.2, 0. The pointer offset in FrameMat, frameBytes times the size_t-cast index, must be unchanged. The CompareWithTruth parameter list keeps the same types and order, so nothing that calls it is affected. Comments that get wrapped elsewhere should still read as one sentence.

No new test is needed, because nothing about behaviour changes. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter over the test tree afterwards produces no further changes. I still need to confirm that the other test files get the same treatment, so the whole tree is consistent and not just this one file.